In the report designer, the coloured tab at the left of each band shows the band's name, its kind, any data link and a "not shown" note. When the band is short or the tab is narrow, this text is word-wrapped and clipped at a fixed size. The name can break across lines or lose letters, and the lower lines vanish with no hint they exist. The tab should always show the band's name whole, keep as many of the other lines as fit, and let the user read the full label somewhere when the tab cannot hold it.

At present, paint builds one string: the name, a newline, the kind title from report::edit::bandTitle, "：" plus the data link if there is one, and "（不显示）" stuck straight onto the end when the band is hidden. Inside paintAtZoom it sets one pixel size, max(8, int(3.2 * scale)), and calls drawText with TextWordWrap into the tab box inset by a few pixels. Nothing checks whether the text fits. A short band at low zoom just clips whatever runs past the box's bottom edge, and a long name in a narrow tab is wrapped, so one name reads as two words.

I want to split the label into its lines first, in a tabLines() method: the name, the kind with its data link, and the hidden note as a line of its own. A small drawTabLabel helper then tries every line at sizes from the zoom's size down to a floor of 7 pixels. If no size fits, it drops the last line and tries again. A size counts only if the name alone fits the box width by horizontalAdvance and the joined text's boundingRect fits the height. I check the name on its own because a broken name is the worst outcome. The other lines may wrap, using TextWrapAnywhere, since the data link text has no spaces to break at. If even the name alone fails at 7 pixels, I draw just the name at 7 pixels with TextDontClip so it runs past the tab rather than lose letters. Shrinking the font alone or eliding with "…" would be easier, but eliding cuts the name, which is the one thing the user needs to pick the band out.

Edge cases: largestPixels at low zoom can fall below the floor, so the loop starts at max(largestPixels, 7). The old floor of 8 drops to 7. The loop runs while lines is not empty, and the name is saved before lines get removed, so the last fallback always has it. Stepping one pixel at a time is cheap, because there are at most three lines and a handful of sizes.

Lines dropped from the tab must still be readable, so setBand sets a tooltip with all of tabLines joined by newlines. setBand runs whenever the band changes, so the tooltip stays current. Lines get removed from the end, so the hidden note goes first, then the kind, and the name stays.

A test should pin down tabLines: the data link sits on the kind line and the hidden note is a separate line. It should check that the tooltip matches those lines after setBand. Ideally it also paints a very short band and confirms that nothing breaks the name.